The tool windows (item editor, extra and texture views, DAT, IPL, IDE and archive editors) are meant to dock around the main view as ordinary dock widgets, each one shown and hidden through its dock's own toggle action. They should no longer sit as pages of a single tab container. The load-sequence test still expects the archive editor to be the first page of that container, and it checks action visibility without the main window on screen. The test should describe the docked layout: the archive editor is tabbed alongside the map file editors.

Today the load-sequence test gets the archive editor from `main->DockPage->widget(0)` and then checks that `ToolWindowOf(ToolWindow::ArchiveEditor)` returns the same widget. Once the editors live in separate docks, that tab container is no longer how the layout works. So I take the editor straight from `ToolWindowOf`. Then I ask `DockOf` for its dock and check that `tabifiedDockWidgets` of that dock includes the IPL editor's dock. That is the statement that matters: the archive editor shares a tab group with the map file editors. I only require that the IPL editor's dock is among them, and I don't pin the tab's index, because tab order is a layout detail that may change.

The view actions are now probably the docks' own toggle actions. Their visibility and checked state follow the dock, and a dock counts as visible only while its main window is shown. So before the visibility checks I call `main->show()`; without it, `isVisible()` on the actions and editors would be false for a reason that has nothing to do with the logic. The comment should say the checks assume the main window is shown, as in the running program. The main-window test makes the same move with `main.show()`. I also need the include for the dock helpers.

I keep the existing checks on `ActionViewArchive` being visible and checked, and on the entry count matching `ArchiveSet()->EntryCount()`. The dock lookup is an `ASSERT_NE(..., nullptr)` so a missing dock stops the test cleanly instead of crashing on a null pointer. The map-editing workflow test already makes a similar check with `tabifiedDockWidgets`.